Opening a large movie in the XML text view freezes the window for seconds. The XML is produced off the GUI thread, but all of it is then handed to the editor on the GUI thread. For a text of about a hundred megabytes, that is where the editor's memory and its line and style bookkeeping are paid for. Loading should leave the window responsive throughout. Typing right after loading should not stall. The loaded text should have nothing to undo and count as saved. Separately, "Go to line" with a number past the last line should leave the caret where it is.

At present `LoadFromDocument` runs `DocumentToXmlPieces` on the worker and packs the pieces into blocks of about 4 MB. Back on the GUI thread it calls `ReserveUtf8` with the total and feeds each block through `AppendUtf8`, stepping the progress dialog between blocks. The dialog repaints, but each append still costs the GUI thread Scintilla's line indexing and buffer growth. Over a hundred megabytes that adds up to seconds. Smaller blocks would only spread the same work out.

Scintilla can fill a document that no view shows, through the loader that `SCI_CREATELOADER` returns. So the editor hands me a load object on the GUI thread before the worker starts, and the worker appends to it. When the worker is done, the GUI thread only swaps the filled document in with `FinishLoading(std::move(load))`. On the worker I join the pieces into one string: reserve the total first, or just swap when there is a single piece so nothing is copied. Then it is a single `Append`.

Handing the whole text over at once raises one concern. Scintilla sizes the buffer's spare room from what it held before, so the first keystroke could copy the entire text. The load object deals with that internally by splitting off a first piece of a few megabytes, so this caller need not care. An allocation failure inside `Append` throws on the worker and comes back as `failure`. The error path still calls the no-argument `FinishLoading`, and the unshown load is released when it goes out of scope. The per-block `StepOnGuiThread` calls are no longer needed.

In `GoToLine`, a line past the end currently calls `SelectLine(0)`, whose result is not what the comment promises. I clear the selection first and only call `SelectLine` when `line <= lines()`, so an out-of-range line leaves the caret alone. A benchmark or test should pin down:
- the longest GUI stall while loading a large movie;
- keystroke latency right after loading;
- an empty undo history, saved state, and the caret at the start after loading;
- behaviour when loading fails;
- for `GoToLine`, that a number past the end clears the selection and keeps the caret, and that 0 falls back to the caret line.